Two exact-transfer tests depend on sleeps. One sends pieces 20 ms apart, the other waits 100 ms before sending to a non-blocking descriptor. Neither proves what its name says. On a loaded machine the sender can run ahead, and then "data in pieces" or "waits through EAGAIN" is never actually tested, yet the tests still pass. On a fast machine they just waste time. I want each test to make sure the receiver really is waiting before data arrives, and to fail if that never happened.

Today ReceiveCollectsDataSentInPieces has a sender thread that writes five two-byte pieces with a 20 ms sleep after each. NonBlockingDescriptorWaitsThroughEagain sleeps 100 ms and then writes one uint64. Sleeps only make the ordering likely. If the receiver thread is scheduled late, recvData may find all ten bytes at once, or recvInt64 may never meet EAGAIN. The tests pass either way, so they cannot catch a regression in the piecewise or EAGAIN paths.

I'd rather tie each send to the receiver's state. The receiver is the test's main thread, so I capture its tid with gettid() before starting the sender. The sender then calls VelkTest::waitUntilBlocked from thread_state.h before each send. For the pieces test I count how many sends came after a confirmed wait and expect 5, so every piece arrives while recvData is inside the kernel. For the non-blocking test I record whether the receiver was seen waiting and assert it after join.

That second test only makes sense if recvRaw actually sleeps on EAGAIN. Retrying in a loop would keep the thread running and never look blocked. So the socket code has to wait in poll for POLLIN or POLLOUT on EAGAIN and retry poll on EINTR. Plain EINTR from recv or send should still just continue. The same approach fits other sleep-based tests elsewhere, such as the marker and socket waits and the signal-restart test. The detection result is stored in an atomic and checked after the join, not asserted inside the thread, so a failed detection shows up as a clear test failure.